When an image is built with Rock Ridge and the source tree is more than eight directory levels deep, the ISO 9660 tree is written with that depth unchanged. ECMA-119 allows only eight levels, so strict readers may reject the image or lose the deepest directories. The ISO tree should stay within eight levels, and Rock Ridge readers should still see the full tree with its original paths and names. Joliet should keep the tree as it is. Two deep directories that share a name must both survive, and nothing in the root may collide with a name the fix introduces.

Today the layout yields a single PathOrder, and both the ISO and the Joliet trees are written from it. The ISO path table takes each directory's IsoName and its Parent->Number. Directory records take their ".." from dir.Parent and walk dir.FirstChild. Nothing checks depth, so a twelve-level source tree gives a twelve-level ISO tree. Rock Ridge has the standard answer: move the directory that is too deep into a folder in the root, leave a placeholder file with CL where it was, and give the moved directory's ".." a PL pointing to its real parent. The folder itself gets RE so Rock Ridge readers hide it.

I want the layout header to describe that plan without touching the shared TDEntry tree, because Joliet must keep the real shape. A Relocation object holds the folder's root entry and its TDEntry. The folder's TableIndex is set one past the tables' directories, so IsoNumber needs one extra slot. The object also holds the moved directories in write order, their names inside the folder, a MovedSlot map by table index, IsoNumber for the ISO path table, and IsoPathOrder. Small accessors IsMoved, IsoParent, IsoName and Number let the writers ask ISO questions without branching everywhere. SessionLayout holds it as a shared_ptr, which stays null when nothing moves, so images without deep trees are written as before. The other option is to copy or rewrite the TDEntry tree for ISO. That would duplicate a lot and risk Joliet drift, so I keep the overlay.

The writer needs one way to list a directory's ISO records. ForEachIsoRecord does this. For the folder it yields the moved directories, marked relocated. For any other directory it yields the real children and marks a moved child as a placeholder. When the directory is the folder's parent, the root, it adds the folder entry last. Keeping this in the header means sizing and writing can share the same record order, which they must do, or the sector sizes break.

Edge cases. The planner counts levels along path order, and a moved directory restarts at level 3: root, folder, itself. Deeper descendants can then move again if needed. Two moved directories from different parents can share an ISO name, so the names get numeric suffixes, cut to fit the identifier limit. The folder's own name must avoid every root entry in either form, hence "rr_moved" and then "rr_moved_1". The ISO path table must be rebuilt over the relocated shape, because parent numbers change. PutPathTable and PutDirectory then read order, names and parents from the relocation when it is present, but only for the ISO tree.

The test builds a twelve-level chain, plus a second chain whose ninth level is also named L8, plus a root "rr_moved". It checks that the folder becomes rr_moved_1 and that the moved names come out as L8 and L8_1. A Rock Ridge read-back should show the deep paths whole with no problems, and the file sizes should be intact.